The tag check tool refuses any file name argument that is not valid UTF-8. It exits with a usage error and asks the user to rename the file. On systems where such names are legal, the tool should open and check these files, as the batch tool is meant to. It should refuse an argument only when that name really cannot be reached.

Today the tool walks argv before running and rejects any argument that FileName::isUtf8 fails, printing ToolOutput::notUtf8Text and returning TagCheck::UsageOrFileError. The reason is that QCoreApplication::arguments() would decode such a name into a string that no longer names the file. The rest of the project is moving to a scheme where FileName can hand back a QString that still reaches the original bytes. Because of that, notUtf8Text is going away and this blanket refusal no longer makes sense.

So I build the argument list myself. Position 0 keeps QCoreApplication::arguments().value(0), and each later argument comes from FileName::argument(argv[i], &reason). I treat an argument as a failure only when the result is empty and a reason is set. That way an empty argument given on purpose still passes through to runTagCheck, which now takes my list. The batch main gets the same treatment. A test should pin down that a non-UTF-8 name now gets checked, and that a name FileName cannot reach still yields UsageOrFileError with the reason printed.